The emulator's main window cannot record its picture or sound, and it does nothing when files are dropped on it. Users want Util menu commands "Record Video..." and "Record Sound...". These should record the picture to an animated PNG and the sound to a WAV file. Users also want to drop files onto the window and have them opened, and they want a Recent Files list. These make it easy to capture sessions and to load media without going through dialogs every time.

Today the main window runs a menu command's settings dialog privately. runSettingsDialog(int) works on a scratch copy of the settings, and on OK it copies the copy back, writes the dialog's sections and applies the change. Nothing outside the window can reuse that flow. The window also does not override the drag and drop events, so files dropped on it are not handled. Recording, drag and drop and Recent Files are a block of behaviour of their own. I want them in a separate MediaController that the window owns through a pointer and hands out via media(), instead of growing the window class further.

Probably that controller, or the drop handling, needs to open a settings dialog with some values filled in beforehand, for example a file that was just dropped. So I make runSettingsDialog public and give it an optional std::function preset. The preset adjusts the scratch settings before the dialog shows. The function returns whether the dialog ended with OK, so the caller can go on or stop. I split the confirm step out into applySettings(command, scratch), which anyone holding confirmed settings can call without a dialog. Settings only needs a forward declaration in the header. dragEnterEvent, dragMoveEvent and dropEvent become overrides that pass the work to the media code. Elsewhere, FilePurpose gains video_recording and sound_recording so the file requests for the two recordings are told apart.

Edge cases: an empty preset must leave the dialog working exactly as it does now. Cancel must leave the settings untouched and return false. A drop of something that is not a file should probably be refused in dragEnterEvent. Tests should pin down that a preset reaches the dialog, that OK applies and writes the sections while Cancel does neither, and that dropped files reach the media controller.